The find dialog loses the exact bytes of Shift-JIS text. The field is seeded from the selection, the history list and the saved "Text" entry in the settings file, but each of these is decoded to Unicode on the way in and re-encoded on the way out. Any byte sequence that does not survive that round trip comes back different. The search then looks for the wrong bytes, and the history and settings file get rewritten with altered entries. Text the user did not touch should reach the search and the settings file byte for byte as it was offered.

Today TForm32 treats every string as a QString. FormCreate fills ComboBox1 with fromSjis of each history item and falls back to fromSjis of the saved "Text" value. The constructor puts request.selected into the edit text, and that is already a QString. answer() hands back currentText(). BitBtn1Click rebuilds the history by running toSjis over every itemText, promotes toSjis(typed), and writes toSjis(typed) back as "Text". So every value makes a full decode and encode trip, even when the user only opened the dialog and pressed OK.

That trip is where the bytes go wrong. Shift-JIS input that is malformed, or that uses codes which decode to the same Unicode character as another code, cannot be rebuilt from the QString. The search then runs on bytes that differ from the selection. Worse, BitBtn1Click rewrites the whole history list, so one press of OK quietly changes entries the user never looked at.

I want the dialog to carry bytes end to end and to encode only what the user actually edits. The shared helpers in the dialogs' Shift-JIS field header do this. makeSjisHistoryBox sets the combo box up, and probably still editable with no insertion, as the removed setEditable and setInsertPolicy calls did. addSjisItem and setSjisEditText take bytes. sjisItem and sjisEditText give back the offered bytes when the display is unchanged, and an encoding of the new text otherwise, probably the same idea as keptSjis in the prompt parameters. I could instead keep QString in the dialog and compare against the original at the call site. But the history list, the edit text and the settings value would each need that bookkeeping, and the replace dialog has the same problem, so helpers they both use are the better home.

This changes the contract. FindDialogAnswer's text and FindDialogRequest's selected become QByteArray; the tests already build answers and compare selected as QByteArray. answer() returns sjisEditText. BitBtn1Click works on a QByteArray typed value, collects the history with sjisItem, and writes typed.toStdString() without any conversion. Whoever fills the request and reads the answer needs a look, so that the selection goes in as raw document bytes and is no longer pre-decoded. The replace-texts dialog (TForm25) and PromptParams move the same way, with texts() becoming a QList<QByteArray>.

Some edge cases need care. The empty check in BitBtn1Click now runs on bytes, and it must still return early. FormCreate still calls setCurrentIndex(-1) and tests currentText() for emptiness before using the saved "Text". That is fine, because emptiness does not depend on the encoding. After clear() and refill, the typed bytes go back in through setSjisEditText, so a second OK keeps them too. If the user edits the field, ordinary encoding applies, which is all that can be done.

Tests should cover three things. A selection whose bytes do not survive a decode and encode is offered, accepted unedited, and arrives in the answer unchanged. A history entry with such bytes, loaded from the settings file, is written back identical after OK. The saved "Text" holds exactly the typed bytes. The existing search command tests, which now pass plain byte literals, should keep passing.